Several CLI test files each carry their own copies of small text and file helpers: reading a file whole, finding a file under tests/data, checking whether a text ends with something, checking that output contains (or lacks) several pieces, and counting how often a piece appears. The copies drift apart; one reads files in text mode. I want these helpers in the shared test header, so every test reads files byte for byte, points at tests/data the same way, and reports any missing or unexpected piece by name. Each test file should then drop its private copy.

The shared test header has three helpers today. `RunTool` runs the CLI through popen, sends stderr to a numbered temp file, and gives back the exit status, stdout and stderr. `Lines` splits a text into lines. `ExpectRefused` checks that a bad invocation printed nothing on stdout and exactly one stderr line naming the problem. Anything beyond that each test writes for itself. The notation test file, for example, defines `DataFile` and `FileText` in an anonymous namespace, and its `FileText` opens files in text mode.

I'll add inline `FileText`, `DataFile` and `EndsWith` next to `RunTool`, and `ExpectHas`, `ExpectLacks` and `CountOf` after `ExpectRefused`. `FileText` opens in binary mode, so PGN or book data keeps every byte, and it returns "" when the file can't be opened. `DataFile` builds the path from `TAMZOR_SOURCE_DIR`. `ExpectHas` and `ExpectLacks` take an initializer_list (hence the new include). They make one EXPECT per part, not a single combined boolean, so a failure names the exact piece and prints the whole text. `EndsWith` checks the length first, so a tail longer than the text gives false. `CountOf` restarts its search one character past each match, so overlapping matches are counted. An empty part still ends the loop, because find eventually runs past the end, but the count it gives has no useful meaning. While I'm in the header I'll also wrap the long `cmd` line in `RunTool` to fit the formatter's width.

Other files have to change along with this. A header-level `DataFile` or `FileText`, plus a same-named function in a test's anonymous namespace, would make unqualified calls ambiguous. So the notation test's local copies go, and it uses the shared ones. Other test files probably have similar private helpers, and I need to check each one. The interactive-session helper checks a suffix inline in `WaitForTail`; I can leave that alone, since it works on its own buffer.

These helpers are thin enough that their callers test them. The notation test should still read its data files exactly as before. Any test that switches to `ExpectHas` should still fail when a piece is missing, and the failure message should name that piece.